When the screen server cannot listen, for example because another process already holds the requested port, starting it throws a std::runtime_error from deep in the socket layer. Callers have to catch an exception for what is an ordinary, reportable failure. Starting should instead give back the reason it cannot listen, such as "cannot listen on 127.0.0.1:<port>: Address already in use", so the caller can report it plainly.

Today ScreenServer::start does its setup first and calls http_.start(options_.port) partway through. That call goes through HttpServer into LoopbackServer::start, which throws on a socket, bind or listen failure. The setup done before the throw is the sound player installed with SystemSound::setPlayer and the URL opener set on Application, and it stays in place. The lower layers are being changed to return Expected<void> carrying an Error in the POSIX domain with the errno and message. So I make ScreenServer::start return Expected<void> too. I move the listen to the very first step and return its failure unchanged. On failure nothing gets installed, no timer starts, no URL prints and no browser opens. On success it ends with return {}. The header comment changes from "throws" to "answers why it cannot listen".

While I'm here, serveFile calls FileManager::readFile(file, nullptr). I switch it to the plain readFile(file) form, which probably exists because readFile now returns an optional-like result. For tests, the fixture should assert that start succeeds. A new test should start a second server on the first server's port and expect failure, with the exact "cannot listen on 127.0.0.1:<port>: Address already in use" description.